Connecting to the voice server freezes the whole window. Each of the three radios (UHF, VHF, GUARD) is connected in turn while the GUI thread waits for its answer, for up to about twenty seconds per radio. Disconnecting can also hang while it waits on a stop. The window should stay responsive throughout. A connect should return at once and show "Connecting" while the radios come up one after another. The twenty-second timeout per radio must still apply. Radios that come back after a loss must get their volume, mute and frequency back. A simulator's failed connect should be retried on the usual back-off.

Today `ConnectToHost` calls `ConnectRadios`, which walks the radios and calls `ConnectToServer` for each one that is not up. `ConnectToServer` starts the library connection and then blocks in `WaitFor` for up to `kConnectPolls` (2000 polls of 10 ms) until the link leaves `Connecting`. A server that never answers therefore costs about twenty seconds of frozen window for each radio. `Disconnect` does its own stop loop with a similar 2000-poll wait on `radioConnected`. After a retry, `ConnectAgain` restores volume and frequency, and it can only do that because the connect was synchronous: it compares `radioConnected` before and after the call. The blocking wait is the root of the problem, and every piece that depends on it has to move with it.

I want `ConnectToHost` to express a wish and return. It starts only the first radio that is not connected, records `connecting_` and a deadline `kConnectTimeoutMs` after the start, and returns whether anything started. It returns true straight away if a connect is already under way. The library thread already reports `VOICE_STATUS_ESTABLISHED` and `VOICE_STATUS_DISCONNECTED`. I make both poke `view_.ConnectionChanged()`, the disconnect for any end that is not `Idle` rather than only a loss. `FollowConnections` on the GUI thread then splits into `FollowLosses` and `FollowConnect`. `FollowConnect` handles three outcomes. If the radio is up, it runs `RadioUp` and starts the next radio. If the connect failed, it refunds the budget for `VOICE_ERR_CANNOT_CONNECT` and reports through `ConnectFailed`. If the radio is still connecting past the deadline, it stops the radio, marks the link `CONNECT_TIMED_OUT` and reports that. `Tick` calls `FollowConnect` too, so the timeout fires even when no status ever arrives.

I could have kept the loop and pumped events inside it. That would still tie up the caller and invite re-entrant connects, so I don't. `radioConnected` goes away in favour of `RadioConnected()`, which reads the link state, so there is a single truth. Restoring a radio moves into `RadioUp`: the volume is set when `restoring_` is true, and the stored frequency is joined whenever one exists. `ConnectAgain` disappears, and the GUARD default for a player's connect moves into `ConnectToHost`. The certificate check in `RadioUp` has to look up `knownServers` again, because the earlier local variable is gone. `StopAndWait` now reports whether the stop succeeded and polls only `kStopPolls`, since the library ends a connection at once. `Disconnect` reuses it and also clears `connecting_`, `simulatorWish_` and `restoring_`.

Several edge cases need care. A radio can come up and then be lost while it is the one connecting. In that case `FollowLosses` resets `connecting_` and only plans a reconnection when nothing is under way. `ConnectToHost` calls `FollowLosses` first, so a radio that was lost forgets its channels before it comes back. An asker of `Reconnection` must not overwrite the remembered `asker_` or the simulator's wish. The deferred budget path then reuses `asker_` instead of `deferredAsker_`.

`PlanReconnection` gains a `heals` argument. A retry now happens only when the failure heals by waiting, and either the simulator still wants the connection or the settings ask to reconnect and `keepConnected_` holds. That lets a simulator's failed first connect retry on the back-off. The rule for `ConnectFailed` telling the player changes as well. It shows a message for a player's connect that is not a restore, and for any failure that will not heal. `connectFailed_` records the failure for the view. I still need to check the view's callers for code that assumed `ConnectToHost` returned true only when all three radios were up.

The tests should pin down several things. Right after `ConnectToHost`, exactly one `voice_startConnection` has been made, the picture reads "Connecting" and is busy. Once events settle, the three starts happen in port order and the status ends "Connected". The lists are switched off and every radio reports connected with its client ID. For the silent server, `ConnectToHost` now returns true, and the timeout with its stop should come later, through the tick.